The form helper code still uses the old Delphi-style names, such as TRxDbOptionGroup, and includes headers like ui/frmroot.h and ui/rxdbeditors.h. The UI layer's editors and forms now have plain, descriptive names and live in the tenrod namespace. This helper should follow those names so that it builds against the renamed headers and types and reads consistently with the rest of the code.

FormKit::options currently creates a TRxDbOptionGroup on m_panel and returns it: a flat group box without a border that holds radio choices. The file includes ui/frmroot.h and ui/rxdbeditors.h, and the header forward-declares TRxDbOptionGroup globally. The renamed UI layer puts the editor types inside tenrod. The option group becomes tenrod::OptionGroup and comes from ui/dataeditors.h, and the form base becomes Form in ui/form.h. So the includes, the return type and the `new` expression all have to change. The header also has to forward-declare OptionGroup inside tenrod, and its comment about TFrmRoot::translate should now name Form::translate.

A forward declaration has to sit in tenrod itself, not in tenrod::formkit. I'm therefore splitting the nested `tenrod::formkit` namespace into an outer tenrod block and an inner formkit block. That gives the declaration a place to live without a second namespace block. I'm splitting the .cpp the same way so the two files match. Setting the object name, flat style and stylesheet stays as it is. The tests that click choices and read Items() on an OptionGroup should keep passing unchanged, apart from using the new type names. Call sites in the pages probably need the same renaming, which I still need to check.